The main window class still owns the program's start-up and shutdown: Form_Initialize, Form_Load, Form_Unload, the startup services and result types, the command-line parsing and a static NormalizeUrl wrapper. The class ought to describe the window alone, meaning its layout, its controls and its toolbar. Application start-up and the link table belong to the application layer. The wanted outcome is that the window class no longer carries any of these. Its tests should still show that the command line fills the home and mail addresses, the tooltips and the links menu as it does today.

Today BrowserFrm::ParseCommandLine builds the link table through BrowserMod1::BuildLinkTable. It copies HomeUrl, MailUrl, LinkTitles and LinkUrls into the window, captions MLink[0], sets the tooltips on the home button and the mail button, and shows each MLink entry from 1 up to LinkCount that the table marks visible. The mail button index is a private kMailButton of 11 in an anonymous namespace. BrowserFrm::NormalizeUrl only forwards to BrowserMod1::NormalizeUrl. The load sequence is also a set of member functions, so the window header drags in StartupServices, WindowTree and LoadResult.

I plan to make these free functions that take the window by reference, declared in an app-level start-up header. ParseCommandLine(frm, text) keeps the same behaviour and writes through frm. For the tooltip I use browser::kMailButton from the button table so that the magic 11 goes away. I am dropping the NormalizeUrl wrapper rather than moving it, because the BrowserMod1 function already does the work. Form_Load takes the window too. The earlier-instance check is no longer in it, because app/main.cpp now handles that before the window library loads. The main entry point and anything else that calls these as members still needs a look.

The command-line tests have to switch to the free ParseCommandLine and to BrowserMod1::NormalizeUrl, and include the link table and start-up headers. They should still confirm that a bare host gets http:// added for HomeUrl, that the mail address stays untouched, that titles containing & come through, and that the fallback defaults apply when no settings file exists.